The window framework's button carries a "default button" setting and a public click override that add code without adding behaviour. I want the button reduced to what the application actually needs, so the framework stays small and easy to read while pressing a button from code still works.

Today TButton keeps a default_ flag. SetDefault recreates the window whenever the flag changes, and CreateParams picks kBsDefPushButton or kBsPushButton from it. The Click override only forwards to TWinControl::Click; its one job is to make Click public, and a using-declaration in the class does that more plainly. I am dropping the Default/SetDefault pair, so every button is created as an ordinary push button. Any caller of SetDefault still needs a check and has to be removed. The form's border styles are being cut back in the same pass, so both classes shrink together.

The parameter type changes too. TButton::CreateParams and TBitBtn::CreateParams now take platform::NativeWindowParams rather than TCreateParams, and the base class and header need the same change. A test should pin the created window: class name TButton, or TBitBtn for the subclass, on base BUTTON with the push-button style. It should also check that calling Click on a button from code still runs OnClick.